The effect-fitting code has drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps to, and the reset of each trait's effect, pair and triplet lists is a run of one-line loops that walks every trait record once per field. That makes the code hard to read and review. I want the fitting, reading and reset code laid out consistently and the per-trait resets grouped so each record is visited once per group. Fitted effects, p-values, significance flags and printed tables must stay exactly as they are today.

Right now SizeEffectLists resets per-trait state with many separate range-for loops over _records. Each loop touches a single field: qtl_num, pop_mean, qtl_a, qtl_a_p, qtl_d, qtl_d_p, qtl_sig, effect_rows and effect_tables in the effects block, then epi_sig, epi_rows and epi_effect_tables for pairs, and the tri_* fields when design.triplets is set, with tri_aaae and tri_aaae_p reset only if design.environment is also set. The vectors are emptied by assigning a freshly constructed dvector, ivector, std::vector<std::string> or std::vector<dvector>. EstimateEffect in the other file uses the same pattern. Beyond that, several calls in ReadQtlEffects and ReadTripletEffects, including the output_b, output_e, OutputEffect and OutputEffectEnv calls with their long _records[t] member paths, sit on lines much wider than the surrounding code. The EnvLists table in PairEnvLists is packed onto one wrapped line.

This is a readability problem, not a correctness one. Nothing gives wrong numbers. But the reset code looks bigger than it is, and its grouping by record is hidden. It is hard to check that the effects block, the pair block and the triplet block each reset what they should.

My plan is to merge each run of single-field loops into one loop per group. The group boundaries stay exactly where they are. The triplet reset stays inside the design.triplets check, and the tri_aaae reset stays inside design.environment. The existing pair loop over the EnvLists pointers stays as it is, and so do the qtl_kinds sizing step and the SizeHeritLists call. Inside the merged loops I will call clear() rather than assign a fresh container. The visible result is the same, an empty container, though clear() keeps the capacity. That is harmless, probably even helpful, since the lists are resized right afterwards. This assumes dvector and ivector are vector-like types with a clear() member, which I should confirm in the headers. effect_tables.assign(1, {}) and epi_effect_tables.assign(1, {}) stay as they are, because they leave one empty table in place and do not empty the container.

I considered pulling the resets into a helper on the record structs, something like a reset method per effects group. EstimateEffect resets only the additive subset, while SizeEffectLists resets dominance fields too, so one helper would need parameters or would clear more than the additive path does today. That is a behavioural question I don't want to bundle with formatting, so I will keep the resets inline.

For the long lines, I will wrap argument lists at the column limit and break `significant = ... || significant` so the OutputEffectEnv call sits on its own continuation line. Evaluation order does not change: the call still runs before the || and is not short-circuited away. That matters, because OutputEffectEnv writes into row as a side effect. The same formatting pass needs applying to the EstimateEffect file, the MCIM_GE helpers and the environment-model tests so the project stays consistent. In one spot in FilterInteractionRow, a line that now fits gets joined.

For testing, no new behaviour needs pinning. The existing tests, including EffectsAreReadBackAtTheirPositions and DominanceByEnvironmentReadsItsFourEffects, should pass unchanged. One useful check is refitting a model twice on the same object. Because clear() now keeps capacity, the second fit must still start from empty lists and produce identical tables, sig vectors and p-values. This matters most for the triplet-with-environment path, where the guarded reset is easy to get wrong.